Names, paths and link texts that we print to a terminal are written out byte for byte. A file name that holds a newline can fake a line such as "Installed all files successfully", and one that holds escape sequences can clear the screen or retitle the window. Control bytes in printed text should become visible C-style escapes. Every other byte, including UTF-8 and backslashes, should appear unchanged.

Today String has transformations like replace and split, but nothing that makes text fit to show. So whatever prints a name passes its raw bytes straight to the terminal. I want a method on String that turns each control byte (below 0x20, plus 0x7F) into a C escape. The seven bytes with names in C (\a, \b, \t, \n, \v, \f, \r) use those names, and the rest become three octal digits such as \033 or \000. I will leave the backslash alone rather than doubling it. The output is only for display, not for parsing back, and doubling would change the look of every ordinary path that holds one. Bytes 0x80 and above also stay as they are, so UTF-8 names print correctly. As with the other transformations, a string with nothing to escape should return itself and share its block.

The tests need to pin down several things. Plain and UTF-8 text must come back unchanged. The injected-newline case must escape. All seven named escapes must appear. An ESC/OSC sequence must end in \a. An embedded NUL must become \000, which means building the String from an explicit length. The bounds 0x01, 0x1F and 0x7F must escape while 0x80 and 0xFF pass through, and a literal "\n" typed with a backslash must stay as it is. There should also be a check that the data pointer is shared when nothing changes. The places that print names still need to be switched over to this method.